The fault layer used in tests cannot see or fail the mapping of a file. Worse, any code that maps files to avoid reads and writes simply stops mapping whenever a filtering layer is installed. So the view-based paths never run under fault injection, and a test cannot make a mapping fail.

I want a test to be able to opt in to views while the fault layer is installed. In that mode each mapping of a file should be counted and should fail when armed, with the usual default error. Existing sweeps and counts must not change for tests that don't opt in.

Today the fault layer counts eight kinds of operation, from Open through Delete. The first two tests in this file walk all of them, up to plat::kVfsOpKinds, on a file kept in memory. The codes array has one entry per kind, and the sweep expects exactly kVfsOpKinds runs. The code that reads through views makes its own decision about whether to do so. TSheetView::Read and TMapList::WritesViewed check !plat::CurrentVfs().FiltersFiles(), so under the fault layer they always fall back to plain reads and writes. Mapping itself never passes through the filter, so it can never be counted or failed.

The plan is to add a Map kind just before Any, with "map" as its name and ERROR_ACCESS_DENIED as its default code. There will be a hook on the filter for the handle layer to call, a virtual AllowsViews() on Vfs (false by default), and a free plat::ViewsAllowed(). That function is true when no filter is installed, or when the installed one allows views. The two view users switch to ViewsAllowed(). FaultVfs gets AllowViews(bool), off at first, and its Map override counts only while views are allowed.

I considered counting every mapping unconditionally, but I'm rejecting it. With views off, anything that still maps a file would have mapped it without the layer too. Counting those mappings would shift the index of every later operation in existing sweeps, and sweeps run with views off would suddenly gain runs. Gating the count on the same switch that lets callers use views keeps old tests unchanged. Loads and stores through a view stay invisible to the layer. That is the tradeoff a test accepts when it opts in.

Adding Map before Any raises kVfsOpKinds by one, and that breaks this file. A file in memory cannot be mapped, so a Map step in the per-kind loops would fail outright. The test's expectation that every unfaulted step succeeds would then be wrong, and so would the run count. I'll add kMemoryKinds, equal to the index of VfsOp::Map, and use it for the codes array, both loops and the expected number of runs. The eight codes stay as they are.

The new behaviour needs a real file on disk, so I'll pull in the ScratchDir support and write a 4096-byte file under MC_TEST_TMP. I'll open it through plat::CreateFileA and map 8192 bytes, which grows the file. That growth goes through as a truncation and is counted whether or not views are allowed, which is the edge worth pinning down.

The test should then check the following. With the layer installed and views off, ViewsAllowed() is false. An armed Map fault at the first mapping does not fire. Any counts 1 (the growth), and Map counts 0. After AllowViews(true), ViewsAllowed() turns true, the next mapping fails with ERROR_ACCESS_DENIED, and the one after that succeeds. The failed mapping stops before reaching the file, and the file is already 8192 bytes, so neither grows it again. That leaves Map at 2 and Any at 3, with LastHit reporting Map. The handle is closed at the end. Whether other tests or sweeps elsewhere loop over kVfsOpKinds on memory files still needs a look, since they would break the same way.